Several test files each define their own helpers for splitting output into CR LF records, splitting LF text into lines, matching substrings and prefixes, and taking a float's bit pattern. The copies disagree: some stop at the first bad record, some report it differently. The tests should share one set of these helpers in the common test support, so output files are checked the same way everywhere.

Right now the CR LF checking comes in three forms. One version raises ADD_FAILURE for trailing text but drops that text, and raises EXPECT_TRUE for a record without CR LF. Another version, split_records, splits on "\r\n" and tags an unterminated tail with "<no CR LF>" without failing. A third returns a well_formed flag and stops at the first bad record. Helpers like bits, lines, contains and starts_with are also copied between files. I'm moving all of these into the seqord::test support file, declared in its header, and having the tests bring them in with using-declarations. The shared records reports each problem as a gtest failure where it happens and keeps going. Malformed text still comes back as records, including trailing text with no line end, so mismatches also show up in later comparisons. Callers that need their job name in the message wrap the call in SCOPED_TRACE instead of using a flag.

The support file now includes gtest for ADD_FAILURE and EXPECT_TRUE, and <bit> for bit_cast. The header needs <cstdint> for std::uint32_t. starts_with now calls std::string::starts_with. Tests should pin down that a missing CR fails and still returns the record body, and that an empty record (a bare LF) counts as missing its CR.